The drag-update benchmark for the editing overlay only measures a section of 300 picture blocks, so it cannot tell whether a pointer move stays cheap as sections grow. The hit-testing behind it is being reworked to scale with long layouts, and we need numbers that show that. The benchmark should run the same two scenarios (moving inside one zone, jumping between seams near the end) at 300, 1,000 and 3,000 blocks and report in microseconds. The target is under 50 µs per update at 3,000 blocks, growing no faster than the log of the count.

Today both benchmarks build a private `Canvas` over `picturesInRows(300)`. It registers two test images and the interaction handlers, and wires a manager, a view proxy, a 1250×800 `PLYLayoutScrollView` and a `PLYLayoutInteractionView` overlay. A destructor then tears all of this down in a careful order. The seams are hard-coded: block 45 for the inside-a-zone case, and blocks 84 and 86 for the across-the-section case. Those indices only fit the number of top-level rows that 300 pictures produce, so the setup cannot be reused at another size.

The reason to change it is the hit-testing work in the overlay and layout views. `sectionViewUnderPoint` used to walk every section view, and `blockViewUnderPoint` recursed through the whole block tree. Both now ask an index for the few views near the point (`sectionViewsNear`, `leafViewsNear`). `blockViewForId` also goes through the manager's id lookup first. A single size cannot show whether an update is flat or logarithmic in the block count. I need several sizes a factor of about three apart, and 300, 1,000 and 3,000 cover the range the goal is stated for. I pass the count as the benchmark argument, so `Canvas` takes it in its constructor, and I set the unit to microseconds so the results read directly against the 50 µs goal. I'll state the goal in the file's header comment so whoever reads the numbers knows what they are judged against.

The scene wiring and its teardown order belong in a shared test fixture, `PLYTestOverlayCanvas`, rather than being copied again. Other overlay tests probably want the same canvas, and the teardown order is what keeps the process clean: clear the overlay's proxy before deleting it, detach the document view, reset the proxy, unregister the handlers, and clear the default image source. The fixture has to keep that order exactly, and it has to expose `manager`, `view` and `overlay`, because the benchmark reaches them directly. The local `Canvas` keeps only what is specific to a drag. That is the pasteboard of two image references written into its `QMimeData`, and `seamAbove`, which scrolls the view to a block and returns the point at its top.

The seam indices have to follow the size. I add `topLevelBlocks()`, which reads the block count of section 0. The inside-a-zone case uses the middle block. The across-the-section case uses the blocks four and two from the end, which keeps the old intent of two nearby seams near the end of the section, both visible at magnification 0.1. At 3,000 blocks that magnification still has to show both seams; two rows apart should be fine, but I'll watch for the skip message.

The `SkipWithError` guards stay. They expect `draggingEntered` and `draggingUpdated` to return 16 at the chosen seams. If the new indexing ever misses a view, or a size puts a seam off-screen, the run reports it instead of timing a drag that does nothing. The loops themselves do not change: one moves within the zone, the other alternates between the late and early seams.

What the results should show is a near-flat line across the three sizes for both cases, with the 3,000-block figures under 50 µs. A clear linear rise in the across-the-section case would mean the zone lookup still walks the section, even though the hit-tests are indexed. That is worth following up separately rather than hiding here.